The turtle limit error in checkTurtleLimit builds its "ya hay N ... (el máximo) — ..." text by hand. The same kind of message is also assembled by hand in other places, such as the plot series, histogram and monitor limits. The wording should come from one shared place so that all limit errors read the same and cannot drift apart.

Right now checkTurtleLimit throws a PyRuntimeError when turtleCount has reached maxTurtles (the check is >=). The message is built by concatenating "RuntimeError: ya hay ", the number, " tortugas creadas con Turtle() (el máximo) — " and a hint about loops. The data collection code hand-writes the same shape for series, histograms and monitors. That is why the texts drift. I am moving this wording into the shared messages header as limitReachedError, which takes the limit, the noun phrase and an optional hint. The hint has no trailing period here. I am assuming the helper adds the period and the dash, and I still need to check that.

Here I only switch the include from py_runtime_error.h to messages.h and call limitReachedError. The comparison stays exactly as it is. A test should create turtles up to the limit and check the exact error text. It should confirm the text still begins "RuntimeError: ya hay", still names "tortugas creadas con Turtle()", keeps "(el máximo)" and the hint, and ends with a period.